The command-line tool reports success even when its output never arrives. If standard output or the port-trace file cannot be written (a full disk, a closed pipe), the run still ends with its normal exit status and prints nothing to say the results are incomplete. Such a run should end with the existing "output not written" status and print one line on standard error naming the output and, where the system says, why. Separately, error messages echo command-line arguments and the trace path exactly as given. Control bytes in them should appear escaped, so they cannot break lines or reach the terminal as commands.

Today `runCli` writes the report, the URL or the short URL to `out` and returns `status` without checking whether any write worked. `FileTraceSink::line` streams each trace line into the `std::ofstream` and never looks at the stream state. Nothing flushes either stream before the return, so data still buffered when a disk fills or a pipe closes is lost without notice. The only failure that reaches the exit code now is an unopenable trace file, which returns `kExitUsage`, and the capture path, which sets `kExitOutputNotWritten`. I want both outputs to feed into that same status at the end of the run.

The cause should be reported too, and that takes care. iostreams do not promise to set `errno`, and by the time the run ends, later calls may have overwritten it. So the trace sink checks the file right after each line and keeps the first non-zero `errno` it sees once the stream has failed. For standard output I clear `errno` before the output switch and read it right after, but only if `out` has already failed. Then one small helper flushes a stream after clearing `errno`. It returns true on success. Otherwise it prints "romwise: cannot write" and the name of the output, plus `strerror` of the earlier cause, or else of the flush's own `errno`. When both are zero it adds no reason rather than invent one. A single flush at the end is simpler than checking every insertion, and the stream's failbit stays set, so any earlier failure still shows up there.

I check the trace file before standard output and do not stop after the first failure, so both messages appear when both outputs fail. Either failure sets `kExitOutputNotWritten`, even over a status that `exitStatusFor` or the capture step chose. Output cut short is not a usable result, whatever the run detected. The trace check only runs when `traceSink` exists, because otherwise `traceFile` was never opened. Writing the message to `errors` could fail as well, but I leave that alone, since there is nowhere left to report it.

For the escaping, the parse error can contain a user argument, and the trace path is user-supplied. Both now go through the shared control-byte escaping from `model/message_text.h`, which I include here. The new flush message escapes its whole description, so the path is covered there too. The companion work applies the same escaping to the GUI details message, the CLI view's message lines and `ProfileError`, so every path that prints outside text to the terminal is treated the same way. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Tests should cover these cases. Writing to an `out` whose buffer refuses writes returns 5 and prints a "cannot write to standard output" line. A trace file that cannot take writes (probably `/dev/full` where it exists) gives the port-trace message with a reason and the same status. When both outputs fail, two lines appear. A normal run keeps its former status and stays silent on `errors`. A parse error or trace path holding a control byte prints it escaped, on one line.